In the test that checks that shared or unnamable program folders are refused at start, the "writable by anybody" and "writable by its group" cases each spell out the same folder-building lambda. The only differences are the folder name and the permission bits. Folding that repetition into a short shared form would make the case table easier to read and make it cheaper to add more permission-based cases. The test's behaviour must not change.

The cases array in SharedOrUnnamableFoldersAreRefusedAtStart holds entries that each pair a description, a lambda taking a Scene and returning a path, the expected message, and optionally the variable name. Two of those lambdas do exactly the same thing. They create a directory under s.dir with fs::create_directories, chmod it (01777 for "shared", 0775 for "team"), and return the path. That is seven lines apiece for what is really a name and a mode.

I'll add a local helper lambda, withMode, that takes the name and mode_t and returns the Scene-taking lambda. It has to capture name and mode by value, because the returned callable outlives the helper's call. The string literals it receives are static, so capturing the const char* is fine. The resulting closure has to fit the same field type as the other entries. If that field is a std::function it converts. If it is a plain function pointer, a capturing lambda won't convert, so I need to check the Case struct's declaration.

The "another user's" case does more than chmod, so it keeps its own lambda. The expected messages "môže zapisovať ktokoľvek" and "aj ďalší členovia jeho skupiny" and the default NODRA3000_HOME variable stay as they are, so the assertions pin down the same behaviour as before.